The frame-by-frame capture in the publish-image window is slow. After grabbing each frame, it waits a full frame delay, pumping messages until the clock catches up, before it moves to the next frame. Nothing needs that wait: the player draws the frame as it is grabbed, and the GIF records the frame delay on its own. Capture should go from one frame straight to the next. Stop and Stop All must still be picked up between frames.

In CaptureMovie's frame-by-frame loop, each iteration sets the progress caption and position and calls Application().ProcessMessages(). It then goes to frame i, calls Grab(false), and calls WaitUntil(Now() + DelayMs()). WaitUntil loops on WaitStep until Stop is set or the clock reaches the target. The player has already rendered the frame by the time Grab returns, and the delay belongs in the GIF's frame timing, not in the capture. So the wait only costs time, and I'm dropping it and removing WaitUntil from the class. WaitStep stays, because the real-time path still waits on the clock.

Removing the wait also removes the spot where tests injected Stop and watched the stop buttons. The only remaining chance for Stop to arrive is the message pump before each GotoFrame. I'll make that pump a replaceable PumpStep that defaults to ProcessMessages, which handles pending messages without waiting, and set it in the constructor beside WaitStep. The tests that drove Stop, Stop All and the stop-buttons-usable check through WaitStep move to PumpStep. StopKeepsTheFramesCapturedSoFar no longer needs a virtual clock: it counts pumps and stops on the second one. The tests should pin down that Stop still breaks the loop before the next grab and that the frames grabbed so far are kept.